The dictionary window keeps no record of the pages it has shown. After looking up several words, or following a reference from one entry to another, the only way back to an earlier entry is to type it again or dig through recent searches. Readers want back and forward like a browser: Alt+Left and Alt+Right, menu items and toolbar buttons, and the mouse's side buttons. Each should return to the earlier page in the dictionary it came from, at the spot they left. They also want an option in the 기본 menu to search as they type, which can be switched on or off and is remembered.

Today every way of showing an entry goes through the same pattern. OnSearch, SearchFromBox, OnSelchangeSearchList, OnListUp and OnListDown each build a SearchScreen, run the search and call AfterSearch, which sets the frame title. Nothing is kept once a page has been replaced. OnHotspot only shows the target in a message box, so references between entries lead nowhere yet. The view is the one place that sees every page change, so the history belongs here as a PageHistory member. I keep its logic in its own dict type so it can be tested without wx.

I hook in at two points. LeavePage runs before any search and records where the reader was on the page that is going away, such as its scroll position. RememberPage runs at the end of AfterSearch and pushes the new page. Going back or forward still has to show a page, and if that passed through AfterSearch it would push a duplicate and throw away the forward list. An m_revisiting flag skips the push while ShowVisit replays a visit. A visit also records its dictionary, so ShowVisit needs UseDictionary to switch the current dictionary in both the settings and the list before searching. The update-UI handlers grey out back and forward at either end of the history. The mouse side buttons do not arrive as menu commands, so BindNavigation hooks them on the HTML view after CreateHtmlView, through OnSideButton.

Search as you type gets a TypeAhead object and a wxTimer. Typing only restarts the timer, so the search does not run on every keystroke, and the checked state is saved. Tests for PageHistory should pin down several cases: a new visit after going back drops the forward entries; back at the oldest entry and forward at the newest do nothing; the same page shown twice in a row is not added twice. TypeAhead should say whether it is on and keep that setting.